The print dialog has no way to control the map key. Users want to choose whether room numbers are printed over their rooms and whether the key gets its own pages after the map. By default the numbers should follow Player Copy, so players don't see them.

Today the Print options dialog has a Battle Mat side panel with its own group, and ShowBattleMat widens the dialog to 225 + 182 to show it. Settings() fills in the mat fields from the dialog's controls but has nothing for the map key. The print side will need two new settings, RoomNumbers and KeyPages, and the dialog has to offer them. I'm adding a "Map Key" group beside the battle mat one. It holds a Room Numbers checkbox and a Key Pages checkbox. The group is shown and hidden together with the mat, and the width grows by another 182.

The tricky case is the default for room numbers. Until the user clicks the box, it mirrors Player Copy: unchecked for players, checked otherwise. I track a roomNumbersTouched_ flag. I listen to clicked rather than toggled so that the programmatic setChecked from the PlayerCopyCB handler doesn't count as a user choice. Settings() then reports rnAsHidden while the box is untouched, so the printer decides from the hidden setting. Otherwise it reports rnOn or rnOff.

Tests should pin down three things. Toggling Player Copy flips the box only before the user has clicked it. An untouched box yields rnAsHidden. Both groups appear and disappear together.